The fake adb's JSON-style parser carries its own private routine for turning a code point into UTF-8 bytes. Other parts of the project probably need the same encoding, and keeping several hand-written copies invites them to drift apart. The parser should use the project's one shared UTF-8 encoder, so that escape decoding behaves the same as it does elsewhere. Its output should not change.

Today the parser class has a static AppendUtf8 that writes one, two, three or four bytes. It uses the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 goes to the four-byte form. The escape handler calls it once a \u sequence is resolved. Before that call, a surrogate that was left unpaired, anything from 0xD800 to 0xDFFF, is replaced with 0xFFFD. That replacement stays where it is, so whatever the shared encoder does with surrogates does not matter here. I'm removing the local helper and calling utf8::Append from text/utf8.h, the same way the other test and tool code is moving to shared helpers instead of per-file copies.

The surrogate guard stays in the parser rather than moving into the shared encoder. This keeps the parser's policy explicit and does not depend on how the encoder treats surrogates. I still need to check that utf8::Append takes a std::string and a char32_t the same way. I also need to check that the fake adb build target links or includes the text library. The tests should pin the escape decoding: ASCII, a two-byte and a three-byte character, a surrogate pair that becomes four bytes, and a lone surrogate that comes out as U+FFFD.